In the trace panel of the right-hand side of the TK470 form, edit fields in rows without a unit label stop short of the third column, which leaves a ragged gap. The characteristic-family row also looks cramped. Editors without units should fill the full width, and the family checkbox and number field should sit cleanly on one line.

AddRow puts the caption in column 0, the editor in column 1 and the optional unit label in column 2. When Unit is null, column 2 stays empty, so those editors end well before rows that do have units. That looks uneven. My fix is to let the editor span two columns when there is no unit, and keep it at one column otherwise. Rows that pass a null Caption still work, because the caption is simply skipped as before.

The KLSchar/EditKennlinienNr row is different. KLSchar is probably a checkbox standing in as its own caption. Under the new spanning rule it would become a checkbox in column 0 with the number field stretched across two columns, which is wider than the field needs. So I build that row as a horizontal layout instead: checkbox, then a stretch, then the edit. I add it at the next row, spanning all three columns. A visual check should confirm that unit-less editors line up with the unit labels, that unit rows are unchanged, and that the family row keeps its field at the right edge.